Formatting an angle as degrees, minutes and seconds breaks for very large values. The whole part cannot go past the range of a 64-bit integer, and NaN or infinity has no defined result. Every finite value should give its exact text, however many digits the whole part has, and a non-finite value should give a predictable result.

Today SexagesimalParts keeps the magnitude of the whole part in a long long. Any value whose whole part is beyond the long long range cannot be stored. Converting such a double to an integer is undefined, so 1e300 probably gives garbage or traps instead of its 301 digits. NaN and infinity go through the same conversion, and nothing defines them. Clamping, or a wider integer such as __int128, would only move the limit. Instead I keep Whole as a double that always holds a whole number, and I write its digits out one by one, so no integer type is involved and nothing can overflow. The fraction stays exact because the fraction of a double, times 60 and times 60 again, needs at most 61 bits, and long double's 64-bit mantissa holds that. Non-finite values give "nan" or "inf" as the whole part with 0' 0".

The angle entry's pre-filled fields read Whole, so those callers need a look now that it is a double. The header comment has to describe the new guarantees. Tests should pin down the exact text of 1e300, values just past 2^63, NaN, both infinities with their sign, "-0", and the existing case where the truncating form of 0.35 gives 0° 20' 59".